Today the video decoder keeps only one picture, and drawing it means scaling it inside the decoder while decoding is paused. A tile cannot hold a decoded frame while the decoder moves on, so frames that arrive together get overwritten before they are drawn. Each decoded picture should outlive later decoding so that tiles can keep it and draw it at render time. The decoder tests should follow the new way of reading pictures.

Right now VideoDecoder owns a single AVFrame for its latest picture and its own SwsContext. ScaleTo converts that frame to RGB32 at a requested size, and the frame is reused on every decode. Anything that wants to draw it later has to scale it at once, inside the PictureReady callback. The grid wants to hold a frame until the next render, so the decoder now hands out each picture as a shared frame through LatestPicture. Scaling moves out to a PictureScaler and ScalePicture, which the caller owns, for example camera.scaler in RecordedDecoder. Each received frame gets a fresh allocation, so a tile that holds an earlier one keeps it unchanged.

In this test file, ShownNumber now makes its own scaler and checks HasPicture before it dereferences LatestPicture, returning -1 when there is no picture. The keyframe test no longer tries a failed scale. It asserts that LatestPicture is empty before the first keyframe. The size and right-quarter checks stay the same, so they keep pinning the scaled output at the requested width and height.